Scanning a clip for sequence headers should cost as little as possible per buffer. The check for a header code that straddles the previous buffer and the start of the new one now runs a byte-at-a-time loop on every call. It should do the same work more cheaply, with identical results.

Today FindSequenceHeader carries rolling_ across calls. It shifts up to three leading bytes into it one at a time, testing for 0x000001B3 after each, then hands buffers longer than three bytes to ContainsSequenceHeaderCode. That loop runs on every buffer and branches per byte. When at least three bytes are present, I can build one 64-bit word from the old rolling value shifted up 24 bits and the three new bytes. Its low 32 bits taken after shifts of 16, 8 and 0 are exactly the three states the loop would visit, so one expression tests all three. The low 32 bits of the word become the new rolling state, as the loop leaves it. Buffers shorter than three bytes, including empty ones, keep the plain loop.

A test should place the code so it ends at each of the first three bytes of a buffer. It should also feed sizes 0, 1, 2 and 3 and check that the carried state matches byte-by-byte feeding across several calls.